With the hand tool, a lizard in the Challenge window can be dragged right off the window to the left, right or top, where nothing is left to grab and it is lost. A lizard carried over a neighbour can also end up hidden behind that neighbour or its arrow. Instead, at every window edge 24 pixels of a dragged lizard should stay inside the window, so the user can always grab it again. While it is carried and where it is dropped, it should lie over the other lizards with its own arrow on top. The tool strip should still cover every lizard.

Today the drag is unbounded on three sides. The current test, NothingHoldsItLeftRightOrUp, moves lizard 3 grabbed at (50, 20) to (-100, -50) and expects it at (-150, -70), entirely outside the window, and at (850, 20) for a pointer at (900, 40). Only the bottom is handled: DropBelowStageIsPulledBackToItsEdge pulls a lizard dropped below the stage back to its edge. A lizard flung far enough left or up has no visible pixel left to grab, so the user cannot get it back.

The rule I want is that 24 pixels stay inside the window on each side. For the 110 by 44 lizard that gives a top-left of (24 − 110, 24 − 44), which is (−86, −20), on the left and top. On the right the limit is 782 − 24, which I take to be the window's width less the reach. At the bottom a single step past the stage should still land at 550 − 24 the way it did before, and the next move should be held on the stage's edge, a top of 344. I am keeping the grab offset exactly as it was and only clamping the position. The other choice the code suggests is to reset the offset when the lizard hits an edge. That would make the lizard lag or jump when the pointer comes back. With the offset kept, moving to (200, 100) puts the lizard at (150, 80), with the grab point under the pointer again. The arrow has to move with the clamped position and keep its (100, 34) offset, not follow the raw pointer.

The edge case that matters most is recovery. After a fling to (−3000, −3000) the lizard should rest at (−86, −20). Pressing at (5, 5) grabs it by its visible corner with an offset of (91, 25), and a move to (300, 200) then puts it at (209, 175). The labels need the same treatment, so their test changes from unbounded to within reach. A label is only 20 rows high, so it keeps all its rows inside at the top and bottom.

Stacking is the second problem. The carried lizard should be drawn over the other lizards and their arrows, and its own arrow over it. The tool strip must stay above everything, so a lizard dropped onto it at (217, 480) still shows the selector's black frame at row 505 and its grey hand cell. I plan to get this by drawing order rather than by changing which controls exist, which is probably the cheapest way. The test also asserts that the window still has 30 controls, because a naive reorder might add or drop one.

The new ordering breaks ArrowsKeepTheirOffsetAndTraitsStay. It drags lizards 6 and 2 to the same spot and then compares the look of lizard 6. With "last dragged on top", lizard 6 has to be dragged last, so the loop order becomes {2, 6}, with a comment saying why.

Strokes drawn with the marker also have to survive the lizard being redrawn over them. The tool strip and evolving window tests change to say that only Clear removes a stroke. I should check that every repaint lays the strokes back on top, and a benchmark with a full sketch will show what that costs on each tick. In this file the tests should pin down the exact clamp positions on all four sides, the preserved offset, regrabbing after a fling, the arrow's offset, the lizard lying in front with its arrow ink visible, and the strip lying over a dropped lizard.